The per-column look table in the TForm1 constructor packs two entries on some lines and one on others. That makes it hard to see which title alignment and width belongs to which Directory field. I want one entry per line so column settings are easy to audit and edit.

The constructor builds a `looks` array sized to `Directory::FieldCount`. Each element pairs a `Qt::Alignment` for the title with a width. A loop over the field count then turns these entries into `TColumn` objects. Right now the initializer mixes layouts: some lines hold two entries and one holds a single entry. Because of this, you have to count braces to match the fourth or sixth entry to its field, and a misordered width or alignment would be easy to miss.

I'm only reflowing the initializer so each entry sits on its own line. The seven values stay in the same order: 200, 150, 150, two `kDefaultWidth`, 100, 100, with the same alignments. Behaviour doesn't change, so nothing else needs editing and no new test is required. A one-entry-per-line layout also keeps future additions to the table as clean single-line edits, which is why I'm choosing it over comments or grouped pairs.